The program has no Help > About window. When someone sends in an error report or asks for help, we cannot see which build they run, when it was compiled, where the program file sits, which library versions it was built against (Qt, pugixml, libjpeg-turbo and the hardware libraries), which board backend is active, or what machine and operating system they use. The About window should show all of this as plain text and let the user copy it in one click. It should also use the same machine facts the error report already gathers, so the two always agree.

The error report already collects facts about the machine: version text, compile date, file date, program folder, computer name, OS caption, and CPU and OS bitness. The module test for the OS version relies on these, for example Get_CPU_Bitness. What I want is one text built from that same report record, together with what only the About window needs: the executable path, the CPU description, the memory text, the board backend and a list of libraries. I will keep the composition as a pure function in infra, with a small fact struct as input. Then the core test can fix the exact layout without any Qt, and the Qt form does nothing but gather the facts and show the text. Building the string inside the widget would have been simpler, but it could not be tested byte for byte.

Library versions come in as packed integers. pugixml encodes major*1000 + minor*10, so 1130 reads as "1.13" and 190 as "0.19". libjpeg-turbo encodes major*1000000 + minor*1000 + patch, so 2001005 reads as "2.1.5" and 3000090 as "3.0.90". The core owns pugixml and libjpeg-turbo, so it should list those two itself, in that order, with pugixml's version taken from PUGIXML_VERSION. The GUI side adds Qt from qVersion(), libv4l2 and libgpiod, and none of them may come out as "version unknown". The board backend always goes last in the Libraries block, as "Board: …".

The text layout is fixed. First the program line, then the version with the build time, then the program file with its date. After a blank line come the Libraries, each indented by two spaces. After another blank line comes the System block, where bitness is appended to the processor and OS lines as ", 64 bit". The text ends with a final newline.

On the GUI side, main_menu has an item_about action. It opens one Form_about window and reuses it when opened again. The window holds a read-only Text_about edit, a Command_copy button that puts exactly the shown text on the clipboard, and Command_close. The integrated test checks each fragment against globals(), checks the clipboard contents, and checks that opening the window twice still leaves a single instance.